The offline editor-render tool builds the editor's sound bank in two separate places: once when rendering the song stream and once when playing a single voice for the click check. Each copy initialises sound, loads the drum kit in the editor form and rebuilds the voices. If either copy drifts from the other, the two comparisons stop describing the same editor setup. The bank should be filled the same way, from one place, for both paths.

Today RenderEditorForm and Click each create a SoundSlotBank and then repeat the same three steps: InitSound(true), LoadDrumKit with drum_samples::Find and ProgramForm::Editor, then RebuildVoices for the song in ProgramForm::Editor. The purpose of the tool is to match what the editor does, so the two copies have to stay identical. Nothing enforces that, and a future edit to one, such as a different drum lookup or a different form, would quietly split them.

I'll move those three calls into one small helper that takes the bank and the song by reference, and have both callers use it. The bank keeps living in the caller because it stays on the stack: RenderEditorForm hands it to EditorPlayback, and Click plays a single VoiceSlot and mixes it. A helper that returned a bank would probably need a copy or move of SoundSlotBank, and I haven't checked that the type supports either. The order of the calls does not change, so the output should not change. I expect no test change. The existing comparisons of the rendered stream and of the click voice should keep producing the same samples as before.